Today the dot conversion for the display only reads the process-wide colour planes. Because of that, the command-line display and the tests cannot hand it a picture they loaded themselves. They have to go through the global scene state. The conversion should work on whichever picture its caller supplies.

Right now show_dots reads gdatar, gdatag and gdatab directly for each source byte below PLANE_BYTES. That ties every caller to the global planes. The display command wants to load a picture into its own planes, with its own w and h and its own message list, and then convert that. The tests want to feed a test picture the same way. I'll pass a const planes reference and read pl.r, pl.g and pl.b in place of the globals. The bound check on PLANE_BYTES, the w or h ≤ 0 early return and the mode handling stay as they are.

Every caller has to change. The window's disp_show passes gdata, which probably needs appstate.h included. The display command passes its local planes and the loaded w and h. The tests pass their test planes. The header comment and the declaration need updating too. The tests should still show that each dot maps to the same source index at each zoom, and that the byte past the picture is read the same way.